Receipts and reports are missing things the school needs on paper. A printed receipt does not show what the student still owes after paying, and reprints of older receipts cannot show it either. The "Mengetahui" signature block has no place to keep the head of school's name and NIP. Cashiers also have no way to record their end-of-day closing: the change float, the notes and coins they counted, and how that compares with the cash their receipts say they took. Without that record, shortfalls go unnoticed and unexplained. These records must be kept with the school year and go into its archive.

Settings today hold school identity, paper size, the cash opening balance, cash categories and the PPDB fee, but nothing about who signs as head of school. A Payment keeps items, totals, the cashier, the school year, cancellation and print count, but not the balance left after it. The Store has no record of a cashier closing the day. Three additions are needed, and every one has to load from data files written before they existed.

For the head of school I add two plain strings, kepsek and nipKepsek, to Settings. I register both as optional codec fields, limited to 200 and 40 characters with Indonesian labels like the other fields use, so an older settings block with neither field still decodes. The settings handler has to trim both, the same way it trims npsn.

For the balance on the receipt I add sisaSetelah as std::optional<int64_t>, not a plain integer. Zero is a real answer, meaning fully paid, and receipts made before this field existed must show nothing rather than a false zero. So absence has to stay distinct from zero. The payment handler fills it in after the payment is appended. It uses the same summaries the snapshot uses, counted to the months due today. It must also clear any value the form sent, so a client cannot supply its own figure. The field is optional in the Payment codec.

The daily closing gets its own record type, Setoran, with its own codec and periksa. I considered recomputing the expected cash from receipts whenever a closing is viewed. I decided against it: a receipt cancelled later would silently rewrite a closing that was already signed off. So tunai and selisih are stored as they stood when the day was closed. hitungan is a Map<int64_t> keyed by the denomination as decimal text, capped at 20 entries. Map keys are beyond what the field tables check, so their length is checked separately, in the pass that covers other texts. batal is an optional Void, matching how Tab marks cancellation, so an administrator can cancel one closing and another can be made for the same cashier and day. periksa rejects a bad number, an invalid date, an empty school year, a negative float, negative tunai and negative piece counts. It deliberately lets selisih be negative, because a drawer can hold less than it should.

The Store gets a setoran list, optional with a 1,000,000 cap, so existing store files still load. Everything that walks all records has to include it: the per-record validation, the id walk that guards against duplicate ids, and the year-end archive. The archive file should leave the list out when there are no closings, like the reminders. The uniqueness rule of one closing per cashier and day is for the handler to enforce. That handler still needs writing or a look.

Tests should cover several cases. A store and a payment encoded without the new fields must decode with the fields absent. A payment must round-trip with sisaSetelah set to 0 and still read as present. Setoran's periksa must refuse each invalid input listed above and accept a negative selisih. A hitungan with more than 20 entries, or with an over-long denomination key, must be rejected. Settings must keep kepsek and nipKepsek trimmed, and refuse them when they exceed their limits.